Shared word records carry a flag in their header that exists only so the allocator knows how to give the memory back. The allocator could decide that from the record's size alone, so the flag is redundant state that has to be kept in sync. Freeing a record should rely on its size. Separately, the loop that rebuilds a cached word's token texts, including byte-fallback tokens, is written out twice: once in the word record and once in the piece encoder. It should live in one place so the two cannot drift.

Today allocate_record returns a small struct holding the pointer and whether it was cut from a thread's block. The Builder copies that bool into the record's in_block_ field, and release reads it back before running the destructor so it can pass it to free_record. That choice is already a pure function of the rounded size: blocks are used when kUseBlocks is on and the rounded size is at most kMaxInBlock. So I can make free_record take the byte count, round it the same way, and ask the same question. A small helper in the allocator answers it for both calls, which keeps allocation and release from disagreeing. In release I recompute the size with cell_offset(count_, word_size_), as the Builder does for a shared record with no cell. I have to do this before calling the destructor, because it reads members. The header keeps its 32-byte static_assert once the bool is gone. The zero-and-memcmp comparison is unaffected. Whether records that have a cell go through destroy_in and a pool instead, and so never reach this path, still needs a look.

The allocator's randomized multi-thread test holds on to each record's size already, so it can free records by size. Its sizes reach up to 8192, which should cross the in-block limit in both directions. That is the case worth pinning: every record is freed by the route it was allocated from, including frees done from another thread.

For the tokens, I'll put one template in the header that walks the steps and hands each caller an index and a string_view. A byte token is built in a stack buffer that only lives for the duration of the callback. I prefer a template to a std::function or a returned vector because the encoder is hot and only appends. append_tokens and encode_pieces_into then become thin callers, and the encoder no longer needs the byte-token header itself.